The cursor-cross behaviour in the track viewer is only tested by calling the image's mouse handlers directly. Nothing checks that real left-button press, move and release events on the image reach those handlers. The mouse filter on the image also repeats the same steps for each of the three mouse events. I want that filter to be simpler, with exactly the same behaviour as now, and a test that moves the cursor by sending mouse events to the image.

Right now `TCviewer::eventFilter` handles `Image1` with a switch. A left-button press calls `Image1MouseDown`, any mouse move calls `Image1MouseMove`, and a left-button release calls `Image1MouseUp`. Each call runs inside `platform::guarded` and then returns true. Press or release with any other button, and every other event type, fall through to `QDialog::eventFilter`. Each case pulls out the position and wraps its own call, so the same code appears three times. The filter also casts the event to `QMouseEvent` before it knows the event is a mouse event. It only reads through that pointer in the mouse cases, but it is cleaner to cast after the type check. I'll rewrite it as early returns. Anything that isn't `Image1` or isn't one of the three mouse types goes to the base filter. Then a press or release that isn't the left button goes there too. After that I cast once, read the position once, and make one guarded call that picks the handler by type. Moves stay unconditional, because the old code didn't check the button for them either.

The behaviour must not change at all, so the test matters more than the rewrite. In the existing cursor-cross test I'll send a press at (10,80), a move to (12,84) and a release at (12,84) to `Image1` through `QCoreApplication::sendEvent`. Then I'll check that `CursorPoint` ends at (12,84) and that `CursorPosition().lat` comes out close to 50.016. The test file needs `QMouseEvent` and `QCoreApplication` includes for this.